The comment above the poll interval spin in the Genisys master panel says the spin is narrowed to the field's 2550 ms limit. The spin is created with an upper bound of 2560, so readers can't tell what enforces the limit. The comment should say what does.

The constructor calls AddSpin for the poll interval with bounds 200 to 2560 and then Link with kGenisysMasterPollMs. The comment above them says the field holds up to 2550 ms and that "the spin is narrowed to that", in the passive voice. Read next to the 2560 argument, this looks like a contradiction or a typo. Someone tidying up could "fix" the argument, or decide the comment is stale. The narrowing is Link's job: it fits the spin to what the linked field can store. The comment should name Link as the actor. The S2 master and Host master panels have the same passive wording, for the poll interval and the one-byte loop number, so I'll reword those the same way.

I could instead pass 2550 to AddSpin directly. But Link already derives the range from the field, and a second hand-written bound could drift from the field definition. The AddSpin arguments stay as they are.

This is not a comment-only change: Load now also takes a format-1 file's IP settings, so behaviour changes there. A test pinning the spin's maximum after Link would back up the wording; I need to check whether one exists.